The string conversion code carries its own hand-written UTF-8 decoder and encoder, which duplicates UTF-8 handling that the project keeps in a shared place. Two copies of the same rules can drift apart, so a fix or tightening in one might never reach the other. The conversions should rely on the project's single shared UTF-8 codec. They must keep rejecting malformed input, overlong forms, surrogates and values above U+10FFFF by throwing a range error, and must keep refusing to encode code points that UTF-8 cannot represent. Valid text must convert exactly as it does now.

Right now DecodeUtf8 reads a lead byte at text[pos], works out how many continuation bytes follow, checks each one has the 10xxxxxx pattern, builds the code point, and then rejects anything below the minimum for its length, above 0x10FFFF, or in the surrogate range via IsSurrogate. EncodeUtf8 repeats the range and surrogate check and then writes one to four bytes by hand. Every failure goes through Malformed, which throws std::range_error. All of this restates rules the shared codec already implements.

I'll keep DecodeUtf8 and EncodeUtf8 as thin wrappers, so their callers in this file don't change and the error type stays std::range_error. DecodeUtf8 will call Utf8Codec::DecodeOne with text and pos. That call returns the sequence length, and a length of 0 means the input is invalid. The wrapper then advances pos itself by that length. EncodeUtf8 will call Utf8Codec::AppendEncoded and throw "code point cannot be written as UTF-8" when it returns false, the same text as today. I'm not folding the callers straight onto the codec. Keeping the wrappers leaves one spot where codec results become this module's exceptions.

One cost is that the decode messages collapse into a single "invalid UTF-8". The old code separated a bad lead byte, a truncated sequence, a bad continuation byte and an invalid code point. I accept this, since DecodeOne only reports a length. Anything that matches on the old message text still needs a look. The bigger risk is strictness. This only keeps current behaviour if DecodeOne really refuses overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end of the view, and if AppendEncoded refuses surrogates and values past U+10FFFF. I need to confirm that in the codec before relying on it. I also have to check that DecodeOne leaves pos alone, because advancing it there and again here would skip bytes. Like the old code, the wrapper assumes pos is inside the text when it's called.

With its last callers gone, IsSurrogate goes too. I should search the rest of the file, EncodeUtf16 in particular, to make sure nothing else uses it. The new include for the codec header is needed, and the build has to link whatever provides the codec.

Tests should round-trip one-, two-, three- and four-byte characters and check that each malformed case still throws std::range_error. The throwing cases are a stray continuation byte as lead, a truncated multi-byte sequence at the end of input, a bad continuation byte, an overlong encoding of an ASCII character, an encoded surrogate, and a four-byte sequence above U+10FFFF. Encoding a lone surrogate or a value above 0x10FFFF must throw as well. A decode test across several characters in a row should confirm that pos advances by exactly one sequence each time.